The source tree is a flat set of folders: l10n, screens, services, theme, widgets and models all sit side by side. Nothing shows which parts are toolkit-free core, which are UI, and which are platform-specific. The sources should be regrouped into core, ui and platform areas so those boundaries are visible. Every test and source file must still build against the new locations.

This test file, which checks the label and member pickers and the list picker, includes its headers by the old flat paths: "l10n/language_manager.h", "screens/label_picker_sheet.h", "screens/picker_row.h", "theme/…" and "widgets/avatar_loader.h". Once the tree is regrouped, those paths stop resolving. The move is not purely mechanical. language_manager belongs under ui/l10n, while app_localizations goes to core/l10n. picker_row is a reusable widget rather than a screen, so it goes to ui/widgets, not ui/screens. The pickers themselves stay screens, under ui/screens.

I am only rewriting include paths here, not the test bodies, so the test's behaviour should stay the same. The "support/test_env.h" include belongs to the test tree and keeps its path. The build's include directories and source lists probably need updating to match the new folders, and I still need to check that. A clean rebuild of every test target will show whether any old path is left.